Today a search result is read in full into the results grid, so a search that matches a very large number of clients has to load every row before it can be worked with. That takes a long time and holds the whole result in memory. The wanted outcome is that a result too large to hold shows its full number of rows at once and reads them from the server only as the user scrolls to them. An estimated client count should show until the true count is known. Editing and the row panel should still work, and a click on a column header should order the rows on the server.

The grid model currently keeps every data row in one packed store, m_rows. rowCount, text, textBytes, rowNote, setRowNote and setTexts all index straight into it, and prefetchRow passes through to it. A result only exists once every row has been read into that store, so for a huge server result the memory grows with the result and the wait grows with it too. I need a mode where the model reports a row count it does not hold and fetches rows in pieces.

My plan is a windowed mode in which a source object supplies the rows. The model keeps a map of windows keyed by window index, each window being a PackedRows plus a last-use stamp taken from a clock that ticks on every use. When more windows are held than the configured limit, the least recently used one is dropped. The default shape is 500 rows per window with 16 windows held, and tests can make both smaller. Every read goes through a helper that turns a grid row into a row number inside its window and reads the window if it is not held; past the source's end the helper returns nothing. Edits use a variant that only touches windows already held. Editing a window that is not held would mean reading it first and then possibly evicting it again, and the comment records that a row not held shows what the source holds when its window is read back. prefetchRow does nothing in this mode, because the sequential prefetch only applies to m_rows.

Several edge cases need attention. reorderRows must not shuffle windowed rows, and the grid's sortByColumn has to return early because the server orders them. findRow can only search the windows held, since scanning them all would read the whole result. Changing the column or note count drops the windows, and setDataRowCount leaves windowed mode inside a model reset. The count can start as an estimate and be corrected later, and the windows can be reread after the server's data changes. The results form has to clear the source in its destructor, because the grid may outlive it.

Tests should shrink the window shape and check that reads across a window boundary are correct and that eviction keeps at most the configured number of windows. They should check that an edit to a held row survives while that row stays held, and that filling the grid any other way ends windowed mode.